Several test fixtures each build their own random temp directory in SetUp, delete it in TearDown, and carry their own copies of helpers that write and read files inside it. These copies have already drifted apart in naming, cleanup and parent-directory creation. The file-handling fixture should rely on one common scratch-directory facility, so every test gets the same creation, cleanup and file-write behaviour.

Today FilesTest::SetUp draws a number from std::random_device and creates temp_directory_path()/"vdfiles_<n>". It then points VDHOST at dir_/.host. TearDown clears VDHOST and calls remove_all with an error_code. Write makes the parent directories and then streams the content out in binary mode. The message, log, trace and archive fixtures each repeat this with small differences. The message fixture appends two random numbers. The log fixture appends an atomic counter. The trace fixture also creates a "state" subdirectory. I want all of them on a shared vdtest::ScratchDir that creates the directory on construction and removes it on destruction, plus a vdtest::WriteFile that creates the parent directories. For the trace fixture, the second argument probably covers the state subdirectory and VDHOST, and that needs a look.

I hold the ScratchDir as a member and initialise dir_ as a const path from scratch_.Dir(). Because members initialise in declaration order, scratch_ must come before dir_. The directory then exists before SetUp runs and is removed after TearDown. This fixture still sets and clears VDHOST itself. Write keeps its parent-directory creation by way of WriteFile. The <random> include goes. Existing tests should pass unchanged, and each test should still get a fresh, empty directory.